The SDK's process-wide state is scattered across many loose globals: the working, configuration and temporary paths, the configuration-file flag, the initialized flag, the engine list head, the engine slots and the language codes. They are all declared in a catch-all base state header that also carries the lock declarations. Nothing marks which values make up the process state, so tests have to reset each one by hand and it is easy to miss one. Gather this state into a single object and move the locks into their own header, with no change in behaviour for SDK users.

Today the initialization code reads and writes g_szWorkPath, g_szIniFile, g_szIniPath, g_szTempFolder, g_bUseIniFile and g_bInitialized, all of which come from base/nxapi_state.h. NXAPI_CheckInitialize links the DLLs, sets g_bInitialized, and then calls nxapi_create_locks. NXAPI_Exit does the reverse and calls nxapi_destroy_locks. Elsewhere, the engine list file defines g_pEngineListHead itself and keeps a small EngineListLock guard over g_csEngineList, the slot code indexes g_EngineSlots, and the configuration reader fills g_szLangCode. All of these are separate free-standing names.

The trouble is that nothing ties these values together. The test fixture has to clear four path buffers and a flag one at a time, and any field added later can quietly escape that reset. The base header also mixes two unrelated things, the process data and the synchronization primitives. As a result, every file that only needs a lock pulls in all the state, and every file that only needs a path pulls in the locks.

I plan to gather the fields into one process-state object, g_Process, declared in nxapi_process.h. I will keep the field names the same apart from the g_ prefix, so the edit is a mechanical rename. The lock creation and destruction move to base/nxapi_locks.h as nxapi_locks_create and nxapi_locks_destroy. I considered accessor functions, but SetConfiguration takes a char (&)[NXAPI_PATH_SIZE] reference, and nx_copy_text and StoreDirectory probably depend on the array type as well. The tests also use sizeof on the work path buffer. A plain aggregate whose members are still fixed-size arrays keeps all of that working, while getters would break it.

Behaviour has to stay exactly as it is. In NXAPI_CheckInitialize, the flag is still set before the locks are created. NXAPI_Exit still releases the engine list and resampler table, unlinks the DLLs, destroys the locks and only then clears the flag. ChooseEngineListSource and SetConfiguration still clear the ini path, the ini file and the flag before deciding anything. The fallback to "." plus the separator when the current directory cannot be stored also stays. The engine list's lock guard leaves that file. I need to check where it ends up, most likely next to the lock declarations, and make sure it keeps its rule that the list lock is skipped while it does not exist, before initialization.

Beyond this file, every user of the old state header switches to the new includes: the engine list code, the configuration reader, the slot code and the test fixture. The separate definition of g_pEngineListHead goes away in favour of the single g_Process definition. g_NXAPIDll, g_fnLogCallback and g_nLogLevel remain their own globals in this change.

For tests, the existing initialization suite is the right tool once it is pointed at g_Process. It should confirm that the working directory ends with exactly one separator and that g_Process.bInitialized is 1 after a good init. After a refused init, the flag should be 0 and the work path should still fit inside its buffer. It should also cover the following:
- an engine list file in the documents folder selects configuration files and records its path;
- the setters reset the source and clear an over-long ini file;
- the temporary folder gets one trailing separator.

The fixture should reset through g_Process, so that one object carries the whole state between tests.